When another workstation holds a record, the lock-wait message sometimes names the wrong table. An insert into `estado` that waits on its parent `pais` row is reported as "(estado)", which sends users looking in the wrong place. The table should be named only when it can be nothing else.

Separately, once the server stops answering and a reconnect fails, the connection stays closed. Later statements fail with obscure errors instead of trying again. Each statement should reopen a closed connection, and when the server is unreachable it should say so plainly.

Today `lockWaitError` turns error 1205 into "Outra estação está usando este registro (tabela)…". It gets the table from `tableOf`, which takes the first word after `update`, `into` or `from`. That is the table the statement works on, but not always the one it waited for. InnoDB's foreign-key check on an insert or update locks the parent row, and a delete can wait on child rows. So an insert into `estado` that is blocked on `pais` 'BR' names `estado`. A wrong name is worse than no name.

I could try to work out the foreign keys of the target table and guess the parent. That needs schema lookups inside an error path, and it still could not tell which of several related tables held the lock. The honest rule is narrower: name a table only when the statement can have waited on that table alone. That means a locking read of a single table. I'll replace `tableOf` with `tableWaitedFor`. It works on the simplified, lower-cased text and only answers for a statement that:
- starts with `select `,
- contains exactly one `select`, so no subqueries,
- has no ` join `,
- carries `for update`, `lock in share mode` or `for share`.

It then captures the table after `from`, allowing backticks and an optional alias with or without `as`, and requires the next word to be `where`, `for` or `lock`. The negative lookahead stops `where` from being taken as an alias. A comma-separated table list fails this match and names nothing. Everything else gets the message without the parenthesised table, and the rest of the message stays as it is.

The second problem is in `reconnect`. `SqlQuery::exec` reconnects after a lost connection outside a transaction. If that reopen fails, the connection is simply left closed, and `m_error` still holds the original lost-connection error. The next statement then runs on a closed handle and fails in whatever way the driver reports that. I'll add an optional `DatabaseError *` to `reconnect`. When the reopen fails, it fills that error with `Messages::serverUnreachableText()` as the message, and keeps the client library's text in `status` for whoever investigates. I'll also add `ensureOpen`, which returns true for an open handle and otherwise reconnects.

`SqlQuery::exec` calls `ensureOpen` before running, but only when not in a transaction; reopening silently in the middle of a transaction would drop its work. `Transaction`'s constructor calls it before `START TRANSACTION`. Its existing retry on a lost connection now returns with the reconnect error instead of falling through to `lastError`. After a successful `open` and `reconnect` I'll call `Messages::serverAnswered()`. That probably clears whatever "server unreachable" state the messages layer keeps. I still need to check that this function exists with that meaning. The comment in `exec` also needs rewording: the handle is reopened only when the server answers, and a later statement opens it otherwise.

Callers of `reconnect` elsewhere need a look, since the new parameter is optional but their error handling may want the new message.

For the test, I'll extend the lock-wait case in the Sql tests. Another connection holds `pais` 'BR' with `for update`, with the session timeout set to 1. Then two statements should each fail with code 1205:
- `select idpais from pais p where idpais = :p for update` must say "este registro (pais) e", which also covers the alias;
- `insert into estado … values ('RS', :p)` must say "este registro e", with no table named.